An address panel's format puts its delimiter after a field, such as the comma after a city, and removes it again as the row's other fields fill and empty. That comma is written into the field's text, so whatever reads the field back gets the panel's punctuation mixed with what the person entered. A comma the person typed on purpose can also be lost. The field should always give back exactly what the person entered. Text read from a file or restored by undo should come back without the format's trailing delimiter. Applying the rules again should change neither.

Today the address field keeps only a single flag, m_bResetFormatRules, to handle this. beginEditing sets it and records mEditStartText. endEditText sets it again if the text changed. replaceFormat clears it through resetFormatRules(false). Whatever the rules do with it, the field's only text is the punctuated one. Once the panel has appended "," to "Portland", nothing can tell that from a person who typed "Portland,". The flag only says the field was touched, and it does not survive the next application of the rules.

I want the field to hold its own text next to the text it shows, and to trust that own text only while the shown text is still exactly what the panel or the person last made it. Then an undo or some other write invalidates it on its own, without extra bookkeeping. When the own text is not trusted, the field strips one trailing occurrence of the format's delimiter, so "Port,land," read from a file gives "Port,land". For that the field must know its delimiter, and replaceFormat should pass each leaf's getDelimiter() to it in place of the old resetFormatRules(false).

Replacing the shown text notifies listeners, and they may read the field back partway through. So a guard has to make the own text count as known while the replacement runs. The category-matched SetString used for filling should record the text as the field's own before replacing it. endEditText should record the typed text only if editing was actually in progress. The panel's rule code probably needs to call setPunctuatedString and, while typing, showOwnString. Tests should cover a typed trailing comma with and without a following field, text from a file with and without an inner comma, rules applied twice, and a field being typed into that gets punctuated once the person leaves it.